The header comment for the Fast Startups and Tools pages misdescribes who owns what. It says the panels in tools/ fill and drive these pages. The pages now own their widgets and only show what their cores report. The comment should state that split accurately, so readers don't look for widget logic in the wrong place.

The file's opening comment lists the pages it holds: the warnings with the startup items dialog, the tools, the extensions manager, the iPhoto library and results pages, and the mail attachments page. It then says the panels in tools/ "fill and drive" them, and that the extensions, iPhoto and mail pages show what their cleaners or managers tell. That framing suggests the tools/ code reaches into these pages and builds their contents. Ownership has probably moved so that each page owns its widgets. Each page shows what its core in tools/ reports and passes on what the user asks for. If so, the old wording misleads anyone tracing where widget code lives.

I want one uniform sentence covering every page. It should name the cores in a parenthetical: the system tools, the Tools panel, the extensions manager, the iPhoto cleaner and the mail cleaner. I'm not keeping a special case for three pages. The "Owned by MainWindow; main thread only" line stays as it is. The includes stay as they are. This is a comment-only edit, so there is nothing for a test to pin down. I still need to check the companion source and the tools/ headers, so that their comments describe the same direction of ownership.